Each scripted-server test fixture carries its own copy of the sign-in sequence, the RESPONSE packet builder, and the mark-based "deliver and wait" helpers. The copies have started to differ in small ways, and changing the sign-in script means editing many files. The aim is for every suite, the contact-requests tests included, to sign in through one shared, configurable routine, with no change in what each test checks.

In the contact-requests fixture, signIn sets the credentials to ann@example.org/secret12 and points the client at peer.port(). It starts the session, opens the link through openLink(), and sends bob (id 7) as a CONTACT DETAIL. It then sends a LOGON SUCCESSFUL with Sub-Id 4294967297 and Nickname Ann and waits for state 100. Carl (id 9) is left off the list on purpose. The fixture also keeps its own one-byte-code response() builder, and an empty private section. The Messages, History, Session and Groups suites have their own versions of the same steps, with different checks on the logon and auth bytes. I am moving all of them onto ScriptedSessionTest::signIn, which takes designated-initializer options.

Here I only need the defaults plus exact = false, because this suite has never checked the LOGON and AUTH bytes. The helper's default contact list and logon presumably still list bob alone and reach state 100, so carl stays unknown. Before I rely on that I need to check the defaults in the fixture header. I keep the comment about bob and carl next to the new one-liner so the intent stays visible. The local response() goes away, so calls to response(id, code) will resolve to the shared helper. It has to write the same four-byte big-endian code for small values. I also drop the empty private section. The existing tests, such as ARepeatedRequestKeepsOneItemWithTheLatestMessage, should pass unchanged, and that is the check that the refactor kept the behaviour.